The command-line tool can rewrite a file in place after reading it. Today it does not notice if another program changed that file in the meantime. It writes its own text over the file anyway, and the other program's change is silently lost. When writing back in place, the tool should refuse to replace a file that changed on disk after it was read, and report a file error instead.

Today OpenFile adds the file to the project, loads it and returns the item. WriteText sends the text to standard output or calls WriteFileSafely on either the original file (in place) or the out path. Nothing relates the moment of the read to the moment of the write. The project side has gained stamps recorded at read time, and it probably hands them to a WriteFileSafely overload that takes a text producer and an optional expected stamp. So the CLI only needs to capture the stamp when it opens a file and pass it back on an in-place write.

I will keep a function-local static map from the path the user gave to the FileStamp. OpenFile fills it from StampAsRead(project, FileNameOf(item)) after a successful load. I key by the user's path rather than the item's file name because WriteText receives that same string. WriteText looks the path up on every write to a file, but uses what it finds only when the write is in place. Writing to a separate out path passes no expectation, since that target was never read. If no stamp exists, nullopt keeps the old behaviour. A failed check comes back through result.ok and result.error, and I rethrow it as a kFileError Failure as before. A test should modify a file between open and in-place write and confirm the file keeps the other program's change and the command fails. It should also confirm that writes to an out path are unaffected.